When the process has used up its open-file limit, the Modbus TCP listener cannot accept new connections. Nothing tells the operator why clients hang, and it is not clear that the listener starts accepting again once descriptors are free. That is a real risk on small devices with tight limits. I want a failed accept to show up in the log as "ERROR: [CDeviceHandler] Port [<port>]: cannot accept a connection". I also want the listener to take and answer waiting clients again once descriptors come back. A test should hold both behaviours in place.

The device handler tests already cover ports that cannot be opened, the bind interface, and the connection cap over all ports. None of them covers the process hitting its descriptor limit. In that state the kernel still finishes TCP handshakes into the listen backlog, but accept fails with EMFILE. I still need to check what the listener does then. QTcpServer probably reports an accept error and may stop accepting altogether. If nothing restarts it, the port stays dead even after descriptors are freed. Whatever the handler does on that path, it has to log the failure and recover, and I want a test that makes both visible.

Running out of descriptors inside the normal test process is the awkward part. Lowering the hard RLIMIT_NOFILE with setrlimit in the test process cannot be undone. Every later test in the binary would then run starved. So the test runs itself a second time as a child under prlimit with --nofile=96:96 and passes only the descriptorsRunOut function. An environment variable, TIDEWELL_FD_CHILD, tells the child it is the limited run. The parent merges the child's channels so a failure shows the child's output. If prlimit is missing or hangs, the sixty-second wait fails with a message naming util-linux.

Inside the child, I fill the descriptor table with raw POSIX sockets instead of QTcpSocket. A blocking ::connect returns as soon as the kernel completes the handshake, with no event loop involved. Raw sockets also keep Qt from opening extra descriptors of its own. The loop runs until ::socket fails. I then check that errno is EMFILE, so the test cannot pass because of some other failure. I also check that more than eight clients got through, so the limit is not already eaten up before the test starts.

A QSignalSpy on CLogFile's addLogSignal waits up to ten seconds. The first logged line must contain the message with the listener's actual port. If it does not, the failure shows the real text. Then I close four client sockets from the back of the list. That leaves room for the accepted socket plus whatever the connection handler needs. I do not close just one, because a single free descriptor could leave the test fragile.

The request goes to the front client, the oldest connection in the backlog and the first the listener should take. The reply is read with recv and MSG_DONTWAIT inside QTRY_VERIFY_WITH_TIMEOUT, so the event loop keeps running while bytes arrive in pieces. I compare the reply against kAnswer as hex. Every remaining descriptor is closed at the end. What this test pins down is the log line on a failed accept and the correct answer once descriptors return, not how the listener schedules its retry.

Beyond the test, the handler's accept-error path probably needs work: the log call, and a way to resume accepting once it has paused. In the connection handler source, the static definitions of s_incompleteFrameTimeoutMs and s_openConnections move below the Unix-only sys/socket.h include. The whole include block then comes before any definitions. The test file itself needs QProcess and the netinet, socket and unistd headers.